The key-text and cipher helpers (password conversion, key texts, encrypted PRG text, AES-CTR) live in the whole-unit module, but firmware, the CLI and the UI need them too. They should sit in their own module, so that code which only needs ciphering no longer depends on whole-unit.

Right now the password dialog includes wholeunit/key_text.h and converts the typed password with wholeunit::toAnsi before handing it to the model. The comment there explains why: the file's key depends on the 8-bit code-page bytes. The firmware updater and the firmware hook also reach into wholeunit just to get kDefaultFirmwareKeyText and readKeyTexts. The CLI does the same for isEncryptedText, CipherError and kMaxPasswordLength. That is a wrong dependency. The ciphering pieces don't need whole-unit, so I'm moving key_text, prg_text and aes_ctr into a cipher directory and namespace rather than adding forwarding aliases.

In this dialog only the include and the qualifier change. The byte conversion and the lock-target handling stay the same. Every caller has to follow, including the fuzzer, the test helpers and the moved tests. The build lists probably need updating too. The existing tests for toAnsi, such as the Windows-1252 password test, should keep passing unchanged under the new namespace.